The main window always condenses text by word frequency, even though the engine can also rank sentences by centrality. Users should be able to pick "word frequency" or "centrality" next to the share slider. The choice should update the preview, be used for batch runs, and be remembered between sessions. If a stored value is not recognised, the window should fall back to word frequency.

At present Form1 offers only the slider for the share, the save-option radio buttons and the target folder. PushButton3_Click passes runner_->Start the sources, Slider1->value() and a SaveChoice, with nothing about ranking, and the preview never receives a ranking either. So whatever the engine supports, the window always gets the default. I want a QComboBox, Combo1, inside Frame1 under the slider row, with display texts and item data kept separate. The item data holds fixed strings, "Frequency" and "Centrality", which are also what gets stored under the "Ranking" setting. That keeps the stored value independent of how the labels are worded. One ChosenRanking() helper turns the current data into a Ranking, and both the run and the preview use it. Any value other than centrality maps to frequency.

In Form_Load, findData returns -1 for an unknown stored string, so I clamp it with std::max(0, …) and no error is reported. Changing the combo calls preview_->SetRanking and writes the setting. runner_->Start needs an extra ranking parameter. That probably means the batch and preview code have to change too, which I still need to check. Frame1 now holds a vertical layout wrapping both rows. Tests should cover the labels, the default, the stored value, the run output matching CondenseText with centrality, reopening, a bogus stored value, and preview marks following the ranking.